A vertex mesh whose vertex array is empty is handled poorly. A version-69 package is always the packed form, yet such a mesh gets refused instead of read as an empty packed mesh. In version 68 an empty array gives no item size, but a package that imports one of Deus Ex's own packages (DeusExItems, say) is clearly Deus Ex and should be read as the wide form. Only with no such clue should the form be called unknown. A stated lazy-array end that is one past items of a known size should be refused as a lazy-array end.

Today the test for an empty vertex array builds its mesh by zeroing the special and model vertex counts and clearing the material flags. The builder's LOD part still writes collapse points, faces, wedges and the rest from the spec's defaults. In version 69 that mesh fails because its faces index wedges that index no vertex. The test accepts any failure except UnknownVertexForm. So it only shows that the form was decided, not that an empty mesh can be read. What I want pinned down is that an empty mesh which is consistent in every other way reads cleanly, with the form still coming from the right clue.

To build that mesh, I give the builder a path that writes empty LOD fields whenever emptyVerts is set. It writes seven empty compact arrays for collapse points through special faces, eight zero 32-bit words for the vertex counts and LOD settings, an empty remap, and a final zero word. Doing it in the builder means the test no longer patches counts by hand, and every user of emptyVerts gets a self-consistent mesh. The layout of the empty fields has to match what putLodFields writes in the full case, order and widths included. I need to check that against the reader, or every emptyVerts mesh will fail in a confusing place.

The test then has three cases. Version 69 must read with no failure, as VertexForm::Packed, and rebuildTriangles must give no triangles. Version 68 with a package import of "DeusExItems" must read as VertexForm::Wide. For that case I build the package by hand with addImport and addExport, because oneMeshPackage adds no imports. Version 68 with no such import keeps its existing expectation that the form cannot be told. The failure enum's comment already documents a value of 0 for an empty array without another clue. The reader probably has to learn to look through the imports for Deus Ex package names. That lookup must match names the way the rest of the reader does, and it must not fire on an export or on a class name by accident.

Separately, RefusesDamagedData gets a case for a lazy array whose item size is already known. With lod turned off, I bump the Tris array's stated end by one. Per the comment, that end sits after None, the box, the sphere, and 2 frames of 4 packed vertices, at byte 1 + 25 + 16 + 4 + 1 + 8 * 4. The expected kind is LazyArrayEnd. The existing case that bumps the vertex array's end still expects UnknownVertexForm, because there the end decides the item size. So the two cases together pin the rule: an end that fixes the size gives an unknown form, and an end that contradicts a known size gives LazyArrayEnd.

Any off-by-one in that offset would make the new case hit a different field and fail for another reason. So I will check the offset against the builder's layout with lod off. It also helps that the new corpus test expects every cut of a real object to be refused by name. These refusals should carry a specific kind, not a generic one.